In the About box, the System Info... button should launch the system information tool found on the PATH every time it is clicked, not only the first time. Right now a second click does not reliably start the tool again, so users cannot reopen it after closing it.

The test for the About box currently checks only one click of cmdSysInfo: hardinfo gets its marker file written, cpu-x does not, and exactly one message is recorded. Nothing pins down what happens on a later click. The behaviour I want is that every click finds the first available tool on the PATH and starts it again. If the dialog code caches a running process or a "started" state and skips launching while that state holds, a second click would do nothing. I still need to look at how the dialog starts the tool and make sure each click launches a fresh, detached process.

For the test, I delete hardinfo.started after the first launch, click again, and wait with QTRY_VERIFY for the file to reappear. That proves a second launch happened, without relying on timing or on process handles. I also update the comment so it says the tool starts on every click. The checks on cpu-x and the message count stay where they are, and so does the close and unload check.